Tests have no way to imitate a process group that no kill can end for a while, such as ExifTool stuck in the kernel on a dead network mount. Without that, the code paths that must wait for, or give up on, a stopped ExifTool that lingers cannot be exercised. Tests need to make a chosen group count as still running, whatever the system reports, until they release it.

Today `group_running` returns false for a group id of zero or below. It then asks the kernel with `kill(-group, 0)`: if that fails with ESRCH, nothing is left in the group. Otherwise it reads the leader's stat and compares start ticks. A real process stuck in uninterruptible sleep is hard to produce in a test, so I want a switch that makes this function answer true for a chosen group. I will keep a process-wide set of held group ids, guarded by a mutex. The holder is allocated once and never freed, so threads that ask late in shutdown never touch a destroyed object. A new `hold_group_running(group, held)` adds the id to the set or takes it out.

The check goes after the `group <= 0` guard, so bad ids still answer false, and before the kernel query, so a held group reads as running even after its processes have died. Holds are global, so each test must release its hold when done. A test should pin down that a held group whose process was killed still reads as running. Once released, it should read as gone. The stopped-ExifTool handling and the catch-up work in the write job are probably the paths those tests drive.